The FNV-1a byte hash used for determinism checks lives privately inside one test file. Other generation tests and benchmarks that want to fingerprint their output would have to copy it. It should be available from the shared test-and-benchmark helper header alongside the other common checks. Also, that header's by-copies height setter still takes the mask type under its old name, and it should match the renamed corner-bit type.

Right now a file-local struct `Hash` sits in an anonymous namespace in the maze/dungeon determinism test. It carries a 64-bit FNV-1a state and offers `Bytes` and `Grid`. `Grid` hashes a grid's width and height, then its raw cells. Nothing else can reach it, so any benchmark or new test that wants the same fingerprint would have to duplicate it. I'll move it into the shared helper header that already holds `Steepest_Step`, `Reached_From` and `Set_Corner_Height_By_Copies`. It gets a less generic name, `Fnv_Hash`, because it will now sit at global scope in a header that tests include, where plain `Hash` could easily clash. I'm adding a small `Add` template for hashing a single trivially copyable value. The offset basis, the prime and the order of fields in `Grid` must stay exactly as they are. Otherwise any stored expected hashes in the tests would change. The header's comment should also mention the hash.

The elevation API now takes `Corner_Bits` where it used to take `Corner_Mask`. The header's `Set_Corner_Height_By_Copies` still takes `Corner_Mask`, so its parameter has to follow. The test file drops its own struct and uses `Fnv_Hash` in `Run_Maze`, `Run_Dungeon` and `Run_Single_Map`. The existing determinism tests are enough to pin this down, as long as the hash values they expect come out unchanged.